Vertex conversion on the draw path is slower than it should be. Per-vertex work is fast, but the per-primitive setup and the per-vertex conversion are not reliably inlined into the draw loops. The call overhead then takes a noticeable share of conversion time, about a tenth. The 1/w validity check also branches twice per vertex. Conversion should run as tight, branch-light inline code in every build, with exactly the same results as now.

Today prepareVertexConversion and convertVertex are marked only `inline`, which is a hint the compiler may ignore. It seems to keep them as real calls, paying call and argument overhead on every primitive and every vertex. The comment I'm adding estimates that overhead at a tenth of the conversion. Raising optimization levels or moving code around would not guarantee inlining across the compilers we build with. So I'll mark both with `__attribute__((always_inline))` and keep the existing `inline`. That attribute is GCC/Clang syntax. If any build uses MSVC, it would need `__forceinline` behind a macro, which I still need to check. In validOneOverW, the short-circuit `&&` can compile to two conditional jumps. Using `&` on the two boolean comparisons evaluates both and lets the compiler emit a compare-and-select.

Behaviour has to stay identical. NaN fails `oow > 0.0f`, so it still maps to 1.0f. +inf fails `oow <= FLT_MAX` and still maps to 1.0f. Zero and negatives still map to 1.0f. Both comparisons have no side effects, so evaluating them eagerly is harmless. A test should pin validOneOverW on NaN, +inf, -inf, 0, negative, FLT_MAX and an ordinary positive value. It should also check that converted vertices, including the false result for non-finite x or y, match the current output bit for bit. Timing is worth a rough check but shouldn't be asserted.